The printed month and period sheets show their month/year titles with a dash ("ديسمبر-2025"), while the printed forms put a slash there ("ديسمبر/2025"). The sheets should print the slash their formats ask for. Ordinary date formatting should still treat "/" as the date separator.

Today text::formatDate and formatDateTime always turn an unquoted "/" in a format into Locale::kDateSeparator, which is "-". That suits regional-style dates and stored forms, but the monthSheet title (Memo45, "MMM/YYY") and the period sheet's closing month (Memo87, "MMMM /yyy") should print a real slash. Quoting the slash in those formats would work, but it is easy to forget. An optional argument that tells the formatter to keep "/" literal makes the intent clear at the call site. Because it defaults to the date-separator behaviour, existing callers are unaffected.

Only the default branch that copies literal characters needs to check the option. formatDate passes it on to formatDateTime. Quoted slashes stay literal either way. In this period sheet test, the third month title now expects "ديسمبر/2025" rather than the result of formatting "mmmm/yyyy", which gives a dash. Tests should cover both modes: one slash, two slashes, no slash and a quoted slash. The cost-price expectations for Memo45 and Memo87 also need updating.